A second backup into the same folder rewrites every board's file even when nothing on the boards has changed, and `--dry-run` cannot say which files would change. A repeat backup should leave files that already hold the same settings alone. Each board's "changed" flag should be true only when the run really altered something on disk.

Today a board's report carries `changed` only through its status: the report document sets it when the status is `BoardStatus::Changed`. BackUpBoard always writes the file of a board it reads and, unless the write fails, reports `Saved` or `NotRestorable`. Once backup skips a file whose bytes already match, a board can be `NotRestorable` yet still have its file newly written. Its status alone cannot say that. So I am adding a separate `changed` boolean to BoardReport, meaning "the run changed something off the board," and ORing it into the JSON `changed`. I prefer this to inventing more status values for every combination. The flag stays false in dry runs and when the file is untouched.

While I'm in the enum, I'm adding `Found` and `Read`, so discover and read can report their own outcomes. StatusName needs names for them. The test should check `saved+`, then `unchanged-`, then `would_change-` for a board changed in a dry run. A dry run must leave the files' inodes as they were. A real second run must give `unchanged-` and `saved+`.